The audio step of startup now hands the RTMP audio settings to the streamer through a record file, /var/audio_type, instead of printing a SetRtmpAudioParam line. The audio-step test still searches stdout for that printed call, so it no longer checks whether the RTMP settings reach the streamer. The test should check the record the streamer actually reads: the sample rate, the sound type and the AAC codec value 10, for each rate/sound-type case. It should still check the AudioParam log line, the mic-in volume and the cleared audio-changed flag.

The test AudioStepRunsOnlyWhenAudioChanged runs three cases through AudioSetConfg with stdout captured. For each one it expects the AudioParam line, a printed SetRtmpAudioParam(-1, 10, rate, 1, soundType) line, the mic-in volume in g_s32MicinVolume, and s32AudioChanged back at 0. The RTMP settings now go to /var/audio_type, so the SetRtmpAudioParam check no longer tests the real handoff. That check has to move to the file.

Each case's rtmp field becomes three int32_t values in record order: rate, sound type, then 10 for AAC. That gives {44100, 1, 10}, {48000, 0, 10} and {16000, 0, 10}. The rates and sound types are the same as in the old expected lines, so only how they are checked changes. The "all channels" and "16-bit" arguments of the old call have no place in this record. Comparing raw bytes with memcmp matches what the reader of the file gets. Parsing a text form would be a guess, since the file is binary.

The file path must resolve inside a test sandbox and not the real /var. I create a TestRoot at the top of the test and read the file back with root.Read. I assume AudioSetConfg's file writes are redirected under that root, as the other rooted tests are, but the test_root.h helper still needs a look to confirm this. I add <cstring> for memcmp. The stdout capture stays for the AudioParam line.

The test should first assert that the record is exactly sizeof c.rtmp bytes, which is twelve. An ASSERT here stops a short or oversized file from being compared wrongly. Then memcmp should match byte for byte. The case with rate code 0 and a negative mic-in value checks that a low-end rate still writes 16000 and sound type 0. One TestRoot serves all three cases, so each call must replace the file rather than append to it. The size check catches appending.